The two PNG previews of a layered output run do not match the files the run writes. They show layers that print in no file, such as non-printing and template layers, and sub-layers that print nothing. They are also sized to the bounds of all layers, not to what the run prints. The previews should show exactly what each layer's file prints and cover the extent the run prints. A run that prints nothing should produce no previews instead of failing. Otherwise a preview misleads the user about what the output contains.

Today `SelectLayer` unlocks the layer's whole tree, calls `SelectArtOnLayer` and hands the selection to `Rasterize`. This takes no account of whether the layer prints or which of its sub-layers print nothing. The EPS side already gets this right: its page document copies a layer through `SelectWholeLayer`. That function returns early for a layer that does not print and then calls `DeselectSubLayersThatPrintNothing`. The previews therefore take more than the files do. The four-layer stacks also include layers that print in no file. The test matrix records this as a known fault that says the layered previews show layers and sub-layers that print in no file.

My fix is to share one selection between the EPS copy and the previews. I am moving the body of `SelectWholeLayer` into `SelectPrintedArt`, next to the run's file names, so both parts call it. Matching the selection is not enough on its own, though. If the layer's group or a sub-layer's group stays in the set, the host rasterizes that group with its whole tree. The sub-layers I just deselected would be drawn anyway. A new host test pins the host's side of this: rasterizing a layer's group leaves out hidden sub-layers, but a sub-layer that is not printed is still drawn, as on screen. So after filling the set I drop every member for which `IsLayerGroup` is true, which leaves only the printed art itself. Relying on hidden state would not help, because not-printing is not hiding.

The next problem is a layer that prints nothing. Its selection is empty, and the four-layer `Stack` expects one raster per document layer in the work group. `RasterRasterizeLayersInto` is only a placeholder name in my head; the real loop is `RasterizeLayersInto`. To keep that loop's shape, I am folding it and `LayerOverBounds` into one `LayerRaster`. This function puts an unpainted bounds rectangle on the layer when the caller wants the raster to cover the bounds, as the three- and five-layer previews do so both have the same extent. It also adds the rectangle when the selection is empty, so the raster holds nothing over the bounds. A small `RasterPlace` carries the paint order and the prep art. Without prep, the raster goes above the layer's front-most child, as before. I compute that child after the rectangle may have been created, so an empty layer still has a child to place against. That probably holds for the rectangle, but it needs a check against `CreateBoundsPath`.

The bounds also change. `AllLayersBounds` covers everything, including art that never prints. I am switching to `run.bounds`, which is what the files print. If those bounds are empty or inverted (right ≤ left or top ≤ bottom), there is nothing to show and nothing that can be rasterized. `OutputLayerPreviews` should then return before it creates the preview layer. The later `AllLayersBounds()` call, made after the rasters exist, stays as it is, because it measures the preview layer's content for export.

Locking is unchanged in kind. `SelectPrintedArt` still unlocks the tree with `SetDeepAttr`, and the run's undo locks it again. `DeselectLayer` still runs after each raster. The rectangle is disposed before deselecting, so it never leaks into the next layer's set.

The tests need to pin several things. The known-fault entry in the output matrix should go, and the previews should match the files. In a four-layer run with a non-printing or template layer, the stacks should leave that layer out and still build. A sub-layer that prints nothing should not appear in either preview. A run whose printed bounds are empty should write no previews and raise no error. The three- and five-layer previews should share one extent equal to the run's bounds.